The check for whether two stat results describe the same file exists in one place but is private to it, while the open-file scan in CalculatorWithOpen and CloseTwins spell out the device-and-inode comparison by hand. One shared test should serve all three so they cannot drift apart.

Today SameFile sits below FollowLink, probably inside a file-local section, so nothing outside this file can call it. CalculatorWithOpen compares st_dev and st_ino itself to decide whether the process has the target open, and CloseTwins does the same to find descriptors that point at one file. The logic matches, but it is written three times. I will move SameFile up beside AnotherUsersFolder and Join, where the other shared helpers live, and declare it in the header with a short comment. Then both callers can use PW::SameFile. Copying the helper into each file would just keep the duplication.

Behaviour should not change. The test is still device plus inode, so hard links count as one file, and equal inode numbers on different devices still count as distinct. A test should check three things. CloseTwins closes a later descriptor that reaches the same file, even under another name, and leaves distinct files open. CalculatorWithOpen still reports the target as opened.